Several source files are out of step with the project's formatting rules. The using-declarations for the win32 handle wrappers (FindHandle, KernelHandle, RegistryKey) are not in alphabetical order. Wrapped arguments to CreateFileA and CreateFileW calls that build a KernelHandle do not line up under the opening parenthesis. The code should be formatter-clean with no change in behaviour, so that later diffs only carry real changes.

In this file the anonymous namespace brings in RegistryKey, KernelHandle and FindHandle in that order. That is not sorted, and an include-and-using sorter would reorder them. In Contents and WriteWholeFile, the continuation lines of the CreateFileA calls that build a KernelHandle start two columns left of the first argument. The same drift shows up in other places: the GUI file-gathering code, the write and read byte helpers, and two launcher tests that hold files open. The pattern probably comes from the wrapper having had a shorter name when those lines were first aligned.

The fix is purely mechanical. I sort the using-declarations alphabetically and shift each continuation line right until it sits under the first argument. I am not renaming anything or rewrapping the calls differently, because the formatter's own output is what should decide the layout. No logic, flags or sharing modes change. What should confirm the work is the formatter check reporting no remaining differences, with the existing tests still passing unchanged.